The test sources are formatted inconsistently with the rest of the code: function and TEST bodies open their brace on its own line, the tested unit's own header is not included first, and some comments run past the line limit. Reformat them to the project's style so diffs stay clean.

Right now each TEST in this file (KnownDatesConvertBothWays, NonsenseGivesAnInvalidDate, TestsCanFixNow) opens its body with a brace on the next line. The includes are in alphabetical order, so platform/Clock.h comes before platform/DayCount.h. The other test files have the same pattern: helpers like FromText and the TEST_F bodies also put the brace on its own line, and one WindowRegistry comment is longer than the line limit. This is purely a layout issue, so I want to reformat the whole test tree in one pass using the formatter rules rather than hand-edit a single file. That keeps later changes from mixing style noise with real edits.

I attach braces to the signature line. I put the header of the unit under test first, which here is DayCount.h, and then the rest. I wrap the long comment. I leave the code logic and the assertions exactly as they are. Because nothing changes in behaviour, there is no new test to write. The check is that the suite still compiles and passes, and that re-running the formatter produces no further changes.